The View menu has no way to watch a solid turn into its dual. Users want a "Übergang zum Dual" item (F4) that opens a tool window in which the main view shows the morph figure in place of the solid. The item should be enabled only where the solid on screen has a way to its dual, and otherwise carry a tooltip saying why not.

Right now createViewMenu builds the "Ansicht" items and ends with the properties toggle. renderOnly passes model_ straight to renderer_.renderScene. So the scene can only ever show the working model, and a morph window has nowhere to put its figure. I'll add the menu item through a separate createMorphItem(view) call at the end of createViewMenu, so the wiring of the morph action stays out of the growing menu builder. I'll also route rendering through a shownModel() accessor. It returns model_ when the morph window is closed. While the window is open, it returns morphShown_, a copy of the working model with the morph figure in place of the solid.

I'm choosing a substitute model over mutating model_ so that closing the window restores the body untouched, and undo and recipes never see the morph. shownModel isn't const, probably because it fills morphShown_ lazily. Edge cases include solids with no dual path, which need the action disabled by updateMorphAction, and the figure going stale after model_ changes while the window is open. Tests should pin that the rendered model equals model_ when the window is closed, and that F4 toggles the window.